When a text drag hovers over the grid, the cell it would drop on is meant to show as the drop target. In virtual mode it does not: cells there are built fresh from the model on each read, so the highlight never sticks. The outline also depends on the cell the drag last passed over, not on the cell actually marked. If a drag's leave never arrives, the highlight stays behind. The grid should show exactly one drop target while a drag is over it, in both virtual and stored modes, and show none once the drag drops, leaves, or is plainly over.

Today OnDragEnter and OnDragOver mark the hovered cell by OR-ing CELL_DROPHILITED into its item state and redrawing it. ClearDropHighlight takes m_LastDragOverCell and masks the bit off again. That only works where the grid stores cell state. In virtual mode, VirtualCell builds each cell's state from fixed rows and columns and the focused cell, so a bit set through SetItemState is probably lost. The target never shows as highlighted, even across a refresh that reorders rows under the drag. Clearing is also tied to m_LastDragOverCell, and OnDragOver has to clear before it updates that member. The drag bookkeeping and the highlight are coupled by call order.

I want the grid to remember which cell is the drop target in its own member, m_DropHighlightCell, kept apart from m_LastDragOverCell. A single SetDropHighlight clears whatever was marked, records the new cell, and redraws it. For stored cells it also sets the state bit, so existing drawing keeps working. ClearDropHighlight reads and resets that member, and masks the bit only when not virtual. VirtualCell then adds CELL_DROPHILITED when the position matches m_DropHighlightCell. The virtual cell gets the bit lent to it, so the cell view is not the source of truth. An invalid cell passed to SetDropHighlight simply leaves nothing marked. Because SetDropHighlight clears first, OnDragOver no longer needs to clear before moving on.

The header needs the member and the declaration. I also want a guard so that mouse input heard as usual ends a drag whose leave never came, by calling OnDragLeave while m_bDragOver is set. The test should enter a drag over a trunk row and let a reply reorder the rows. It should check that the target still reads IsDropHighlighted. It should then check the highlight is gone after the drop and after OnDragLeave. OnDrop probably clears it already, but that still needs a look. Finally, it should enter a drag again, send a plain OnMouseMove without a leave, and expect the highlight gone and the rows settled back.